"Convert to" in the chart listing window still seems to keep the old 259-byte limit on paths. On Linux, a file picked in a deep folder can have a longer path, and the user should be able to write the listing there. Any path Linux accepts should work, whether the target is RTF or plain text. When Linux refuses a path, either because one name is too long for a folder or because the whole path is longer than any Linux allows, the user should see the usual "Cannot create file!" box with the path and the reason, and nothing should be written.

The other writers are being brought into line the same way: picture saving and Save As in the interpretation window both get tests for long paths. The chart listing's "Convert to" should match them. The test comments speak of "the old 259 bytes", so I expect this command still asks the file dialog for a short maximum or cuts the path somewhere before it reaches the file system. That limit needs a look in CmConvertTo. The dialog should be asked for PATH_MAX - 1 bytes, which is the most a path can hold with its terminator.

I don't want to re-create Linux's rules in our own code by checking NAME_MAX or PATH_MAX before opening the file. That would guess wrong on some file systems and would produce a reason of our own making. Instead, the path goes to the open as it is, and a failure goes through the existing "Cannot create file!" message. That message already carries the path and strerror, as the permission-denied case shows, so ENAMETOOLONG comes out as "File name too long" under the caption "Error". The edge cases are a single 304-byte component in a normal folder and a path longer than PATH_MAX built under the test folder. Both must fail before any partial file is created.

The test should cover four paths. A 275-byte RTF path and a 1000-byte text path, with filters 1 and 5, must be written, and their contents must begin with "{\rtf1" and "Birth data\n". The two refused paths must each give exactly one box with the exact text. For every case, the dialog request must record a maxPathLength of PATH_MAX - 1. At the end, a recursive count of regular files in the folder must come to two, which shows that the refusals left nothing behind. The test needs <climits> for PATH_MAX.